A slot's cartridge status is stored as a bare 32-bit integer in an atomic, with four named constants beside it. Code compares it against raw 0 in places, switches over it with a catch-all default, and hands it straight out as the value of the view report. Nothing keeps a stray number out of the field, and a missed case goes unnoticed. The status should be a closed set of named states that only takes those values. The number sent in the view report must stay the same for each state, because readers of that report depend on it.

Today `TUsbCpr::Status` is a `std::atomic<int32_t>`. Its meaning comes from four constants: normal 0, too small -1, reconnect -2, faulty -3. In this file `GiveUpCartridge` sets it to faulty and reports it as the view value. `HandleChange` sets it to normal when the code is `kCodeNone` and reports it again. In `WriteWorker`, two places test it against a literal 0: the too-small check and the idle gate. The same field then serves as a state and as a wire number, and the literal 0 means the reader has to know which constant that is.

I'm turning the status into a scoped enum backed by `int32_t`, with the same four values. I'm also adding a small constexpr conversion for the one place the number really matters, the view report. Scoped is better than a plain enum. A plain enum would still convert to int silently, so `Status == 0` and `Report(..., Status)` would keep compiling, and that is exactly the mixing I want to end. With a scoped enum each place that needs the number has to ask for it, so the report calls here go through `StatusNumber`. Since the enum keeps the old values, the report payload stays the same for every state.

The atomic becomes `std::atomic<CartridgeStatus>`, which is fine for a trivially copyable 4-byte enum. The comparisons `cpr.Status == CartridgeStatus::Normal` read through the atomic's conversion the same way the int comparisons did. Every other user has to move too. The panel view and state-text switches should list all four cases instead of using `default`, so the compiler flags a missing one. In `StateText`, the normal case falls out of the switch to `CartridgeText` so that every path still returns. `InitBarView` and the read path's reconnect check take the enum directly. Test expectations that compare against -1, 0 or `kStatusFaulty` change to enum values. A test that inspects the reported number compares against `StatusNumber(...)`.

Tests should pin two things. First, the view report for a faulty cartridge still carries the same number as before. Second, the end-to-end flows still land in the expected states: too small turns red once and clears on removal, reconnect clears on removal, and the misbehaving-cartridge table ends as Normal or Faulty. I also want the status and report numbering to stay in step, so that a future enumerator can't slip in with a shifted value.